The benchmark program prints the total listing time and memory, but gives no figure for the one query that orders the processes and counts them. I want that pass timed on its own, so it is clear how much of the listing cost comes from it.

Right now the benchmark main builds the window and times the whole listing. To stderr it prints the number of processes listed from the "Nclientes" label, plus memory before and after in MB. It then resets dataX to the earlier date and clicks "Ordenação(3)" and "ComTotais". Nothing separates the ordering and counting query from the widget filling, so a slow listing cannot be blamed on either part. The fix is to take the window's current filters with janela.filtros(), run Listagem::ordenar on p.bd.BDFunerária with them three times through the existing medir helper, and print the result in ms next to the listing line.

I take the filters right after the full listing and before dataX and the buttons change. That way the isolated pass runs the same query that was just listed. Listagem::ordenar and FiltrosListagem probably need a look, to confirm they exist and can be called from here, and that ordenar has no side effects on the window. I need to check that medir returns milliseconds as a double, so the "%.0f ms" format matches.